The sixteen-lane wide-row kernels only work in 16-bit lanes. With a linear model and a fixed penalty, scores that grow past the 16-bit range cannot be computed there. Such runs need a 32-bit AVX2 path that produces the same per-lane bests the sixteen-lane kernels produce.

Right now the header declares wide_rows_avx2, which runs rows 1..rows over a WideRows in the lanes and returns each lane's best (from -1) as a Word16. When a linear-model run with a fixed penalty can produce cells beyond 16 bits, those lanes give nothing usable. I want a 32-bit counterpart that takes the same WideRows, so callers stay on the same structure. An AVX2 register holds eight 32-bit lanes, so I split the sixteen lanes into 0..7 and 8..15 across two registers. Each lane's best (from 0) goes into an int32_t best[k], in the layout the sixteen-lane kernels use, so callers can read results the same way.

The values buffer has 2 (m + 1) Word16 entries and is cleared by the caller. I reuse run.class_rows as work space rather than allocating. The header comment should say this clobbers class_rows. I do not check for overflow inside the loop. The caller guarantees no cell leaves the 32-bit range, and within that range results match the plain kernel cell for cell. The penalty must be >= 0. The implementation file and its dispatcher still need updating. Tests should compare best[k] against the plain kernel for all sixteen lanes, including lanes 8..15, the penalty 0 case, and scores just past the 16-bit range.